The test ThresholdTiesEqualTheReference checks that the tracker's structure test gives the same verdict as the reference at the frame border. It carries seeds to the left and right borders. It does not cover a case where the verdict depends on float versus double precision in the mean the test uses. A pixel whose outcome flips between the two precisions should be added, so that the tracker is pinned to the reference's float behaviour and a silent change of precision is caught.

Today the border case builds a 64×48 frame. At t == 1 the amplitude is weakened near the left and right borders (x < 10 or x >= 54) and ramps with y; everywhere else it is 255. Two routes carry seeds. One goes from (4, 20) to (4, 18) and is expected to stop as kWeakStructure. The other goes from (52, 20) to (58, 18) and is expected to stay kLive. These routes check which pixel's border weight is used. They say nothing about the arithmetic precision of the mean behind the structure threshold, so a switch to double accumulation would probably go unnoticed.

I want a third seed that lands on a pixel where the test fails in float and would pass in double. Rather than adding a separate ReferenceCase, I reuse the existing border case and shape its mean. Three 6×6 patches near the bottom, in rows 40 to 45 at x 14–19, 24–29 and 34–39, get amplitudes of 223, 136 and 212 at t == 1. These values are tuned to push the mean onto the edge where rounding decides. The extra route goes from (4, 28) to (1, 22) with expected stop kLive. I should check how routeFlow picks the route, probably by matching the start (x, y), so that the new start at (4, 28) does not collide with the others.

The patches sit away from the border strips, but they still shift the mean for the first two routes. I need to confirm those keep their expected stops. I rewrite the lambda as a sequence of assignments so that the patches can override the default amplitude clearly. The comment also needs updating to mention the third seed and why the patches are there.